The simulated oven's state is saved only when board code happens to touch the oven, so an idle board leaves the state file stale and a kill loses more than it should. The disk write also runs under the oven's lock. Saves should happen about every oven second on their own, and a failing save should be reported.

Today `SimulatedOven::advance` calls `mAdvanceListener` with the oven locked. `SimulationSession::onAdvance` then saves once `muLastSaveMs + mcuSaveEveryMs` has passed in oven time and `mcdSaveGapSeconds` has passed in wall time. So saving depends on the board calling into the oven. The listener comment also forbids calling back into time-advancing functions, which is fragile. I will drop the listener entirely: `setAdvanceListener`, `mAdvanceListener`, and the `<cstdint>` and `<functional>` includes in the oven header. A session thread will save on its own instead. Its gap is 1000 oven ms divided by the scale, but never below 100 ms, and 1000 ms when the scale is not positive.

`saveState` must now bring the muffle to the current time itself, because nothing advances it before a save anymore. A mutex keeps the thread's saves and explicit `saveState` calls apart. The destructor has to stop and join the thread before the final save and before `uninstall`. A failing save should warn only once. Tests should show that the state file refreshes while the board is idle, that shutdown joins promptly, and that the warning does not repeat.